The Qt Quick tests for the pipeline editor's views run against a live rig with only two simulated cameras. That leaves no spare camera a test can remove without disturbing the cameras other tests depend on. We want the rig to offer a third simulated camera that exists only to be removed, so the editor's handling of a camera disappearing can be exercised against a real capture server. The header comment should describe the rig accurately.

Today qmlEngineAvailable builds the LiveRig once with LiveRig::simulated(2, 320, 240, 10). On every engine it wraps rig_->cameras() into a QVariantList and publishes that list as the testCameras context property, alongside lumoraBackEnd, testRigFailure, testServer, testControl and testOutputDir. To test removal, I need a camera beyond the two the other tests use. So I raise the count to three and keep the resolution and rate the same. The header comment changes to say the third camera is for removal.

Once a camera is removed, a list captured at engine creation goes stale. It would still hold a pointer to the removed camera, and QML tests reading it could see a dangling object. So I drop testCameras entirely, and with it the cameras/Camera.h and QVariantList includes. I don't rebuild a fresh snapshot each time, because that would still be fixed at engine start. The QML side can probably look cameras up through testServer or lumoraBackEnd, which follow the live state. The QML test files that read testCameras need to move to that lookup, and I still have to confirm which object exposes the server's cameras. The new test should remove the third camera and check that the editor's views drop it. It should also check that the first two cameras are unaffected, and that tests which rely on exactly two cameras still pass now that the server reports three.